Reading a LAS file's facts today always means opening the file by path. A caller that already has the file open has to open it a second time, and it cannot get back the header and VLR bytes that were read. That caller should be able to pass its open file and receive those leading bytes along with the facts.

Right now ReadLasFileFacts(path) opens a CFile itself. It reads up to kLasLayoutBytes to get the layout, then reads again from offset 0, up to the larger of offsetToPoints and the first read's size, capped at the 16 MiB window. Those bytes end up in a local head vector and are dropped when the function returns. I'll split it. The path version opens the file, throws kReadOpen on failure, and delegates to a new overload that takes a CFile& and a vector out-parameter. The header declares CFile only as a forward declaration, so includers don't pull in the file I/O header.

Because the caller's file may sit anywhere, the overload has to seek to 0 before its first read. After the second read the position is unspecified, and the comment says so. I use head.assign so that a reused vector is reset. A test should check that facts read through an already-read or already-seeked file match the facts read by path, and that head holds the file's first bytes through the VLRs.